The command-line tool creates a Qt application object before it dispatches any command, even though only `render` draws anything. `decompress`, `history` and `saves` do not need Qt at all, yet the entry point cannot be built or run without it. I want the entry point and those three commands to depend only on the standard library, with `render` as the one command that brings up the window. Output, exit codes and help text should stay the same. On Windows, file names given on the command line must still work when they fall outside the ANSI code page.

At present `main` installs a Qt message filter and converts `argv[1]` with `QString::fromLocal8Bit` to find the command. It then uses the command's `needsWidgets` flag to decide between a `QApplication` and a `QCoreApplication`, setting `QT_QPA_PLATFORM` to offscreen first when the command draws. After that it sets the application name and version and passes `QCoreApplication::arguments().mid(1)` to the command. The usage text goes out through a `QTextStream`, padded with `leftJustified(12)`. So every command, including the ones that only read a save and print text, starts up Qt and receives its arguments as a `QStringList`. The command signatures and the shared argument parser in the header carry Qt types for the same reason.

The aim is to confine Qt to `render`. Commands will take `std::vector<std::string>`, and `main` will match the first argument against plain C strings. Because the command itself now brings up the window, the `needsWidgets` flag disappears. `render` builds its own application object from its own arguments and marks it headless. The offscreen setting and the XDG_RUNTIME_DIR filter move into the platform's `Initialize`, which now takes a headless flag. I can't simply delete that filter, because it only makes sense where Qt is started. When no handler was installed before it, the moved filter has to print the message itself, since otherwise those messages would vanish. Qt's own options such as `-platform` will now be stripped only inside `render`'s application, which is the only command that needs them. The other commands probably never relied on that.

The hard part is file names. Qt's argument list used to do the encoding work. Now I need to decide what a file name is in the core. On POSIX it is the raw bytes from `argv`, unchanged. On Windows, `main`'s `argv` is in the ANSI code page and cannot represent most names. So there I read `GetCommandLineW` through `CommandLineToArgvW` and convert each argument to UTF-8 with `WideCharToMultiByte`. The header should document this, so every command treats its file names the same way.

Edge cases in that conversion need care. `CommandLineToArgvW` can return null, so the loop checks for that, and `LocalFree` accepts null. If the size query returns 0, I still allocate one byte, so the trailing resize that drops the NUL leaves an empty string instead of underflowing. For the usage listing, padding each name with `resize(max(size, 12))` matches `leftJustified(12)`: short names are padded and long names are not truncated. On POSIX I call `setlocale(LC_ALL, "")` so `strerror` messages stay in the user's language, which they probably were before because Qt set the locale at startup. Unknown commands still print an error, then the usage on stderr, and return `ExitUsage`. `--version` still prints `VANTOREL_VERSION`.

Other code has to change along with this. `parseArguments` moves to a small standard-library parser that keeps the help option text unchanged. `reportFailure` takes `string_view`. `render` parses WIDTHxHEIGHT by hand, one to five digits per side and each between 1 and `MaxSide`. There also needs to be a `render` variant that reports it is unavailable when a build has no window. Each of the other commands still needs checking so that no Qt type remains in it.

Tests should check several things. The top-level help and unknown-command output must match the old text byte for byte, with the same exit codes. `decompress`, `history` and `saves` must run without a display and without Qt loaded. On Windows, a file name outside the code page must open. `render` must still accept Qt's `-platform` and produce the same PNG. An empty output name must fail cleanly without Qt writing a warning to stderr.